The service caps how many removals it keeps for a watcher that has not fetched them, and past that cap the watcher is told to list everything again. The cap is a fixed 10,000 that nobody can change. That makes the resync path nearly impossible to exercise in tests. Deployments also cannot tune it. I want the cap settable from the service's command line, keeping the current default.

Today markForWatchers compares w.removed.size() against a file-level constant, MaxPendingRemovals, of 10000. Once a watcher reaches it, the watcher is flagged resync and its changed and removed sets are cleared. Everything else about the service's bounds already lives in TransferService::Limits and is parsed in main: maxTransfers and maxPerClient through parseCount, the text byte limits through parseSize. So the natural home for this bound is another Limits field, maxPendingRemovals, with a DefaultMaxPendingRemovals of 10000. markForWatchers then reads m_limits.maxPendingRemovals. I don't want a separate global or environment knob, because that would sit outside the pattern.

In main I add a --max-pending-removals option with an <n> value. Its help text and default string both come from the Limits constant so the two cannot drift. It goes through parseCount like the other counts, so a bad value exits with 2 as they do. I register it with addOptions before the hidden test-fault option. Tests should start the service with a cap of 3, stop the client with SIGSTOP, and have a second connection register five transfers and leave. While the client is stopped, change a surviving transfer's progress, then resume the client. Both zavctl watch and the notification bridge should then show the new progress, which they can only learn by listing again.